The rule for which device model reports its signal in the extended status record is copied in the CLI, the GUI and the emulator, and the emulator's copy disagrees with the others. All three should recognise the model the same way, so the emulator behaves like real hardware.

Today OpenDevice::readSignal and signalReadName choose between GetVideoStatusExtended and GetVideoFormatPollingRead through alternateStatusModel(). That check is hard-coded inline as vendor 0x9FCD and product 0xCE43. The GUI has its own isAlternateStatusModel with the same test. The emulator's ControllerRegisters::alternateStatusModel uses || instead of &&, so any device sharing only the vendor id or only the product id counts as the alternate model there. The cause is duplication. Fixing the one operator would leave three copies free to drift again.

I'll put the rules in one shared place, link::readsExtendedStatus and link::hasTwoHdmiInputs, and have every caller use them. In this file that means renaming the accessor to readsExtendedStatus so the name says what it decides. Then readSignal and signalReadName call it.

The emulator's register 0x09 write asks a different question, whether the inputs are 0x10/0x11, so it should use hasTwoHdmiInputs. I still need to check whether that rule matches the exact pair the way the old && checks did.

Tests should pin down three things. Only the exact vendor and product pair takes the extended read and the name "GetVideoStatusExtended". A device with only the matching vendor id, or only the matching product id, falls back to polling. Emulator writes of 0x10/0x11 to register 0x09 are accepted only for the intended model.